When a SELECT returns more rows than the grid is allowed to show, the grid stops at its cap and there is no way to save the remaining rows from the result that is already open. Today the only route is execute-and-save, which runs the statement a second time. That costs time, and it gives different output when the statement has side effects, for example when it draws sequence values. Users want to save the grid's rows together with the rest of the open result into a text file, without executing the statement again. The result should end once that export is done or stopped.

SaveCSV has two ways in today. ShowOption exports what the grid holds, to a text file, the clipboard or a spreadsheet. Show4SelectOut does execute-and-save: selectOut first calls endGridResult to end any suspended grid fill, then runs the statement and streams every row through job_->resultToTextFile, with a busy marker and counter because the row count is unknown. Neither can continue from a grid result that was cut off at the cap. The cursor is still open, but the grid's rows and the unread tail are never joined into one file.

I'll add a third entry point, ShowRest, and a restMode_ flag. Command1_Click checks restMode_ before selectOutMode_ and calls saveRest. ShowOption and Show4SelectOut set restMode_ back to false so that an earlier rest request doesn't leak into later uses of the dialog. ShowRest works like Show4SelectOut: it hides Label1, clears L_cnt, calls showInMode(true) and sets its own window title, 残りをファイルに保存. The output is text only, and the counter is used because the number of remaining rows is unknown. Like the other entry points, it does nothing if the window is already visible or an export is running.

The positioning and reset of the marker in selectOut is exactly what saveRest needs, so I'll move it into a startMarker helper rather than copy it. Everything after that reuses the shared pieces: job_->progress drives advanceMarker, tellTextFileEnd handles the outcome, finishReplaced runs, and the optional editor opens on success. On the ExportJob side, the file-closing tail of resultToTextFile becomes closeTextFile, and a new gridAndRestToTextFile writes the grid rows, then the rows already read but not shown, then the rest of the cursor.

Getting at the open cursor belongs to whoever owns the grid, so I'll add a takeGridRest hook. It hands over the held rows, lifts the grid's cap on the cursor, and returns false when the rest can't be read without executing again. In that case saveRest shows a warning that points the user to execute-and-save, and writes nothing. Per the driver comment in the test, SQLite ODBC only reads the capped rows at execute time, so this path is expected there. The file dialog comes first, so a cancel there leaves everything alone.

The subtle part is ending the result. Once the cursor has moved past what the grid shows, the grid can never resume it, so the result has to end after the export, including when the user stops it partway or it fails. I'll use a small scope guard that calls endGridResult in its destructor, created after takeGridRest succeeds and before the export starts. That way every return afterwards ends the result. selectOut calls endGridResult up front instead, because it needs the connection for a fresh run. Here the open cursor is the thing being exported, so ending it has to come last.

The test should cap the grid at 10000 rows over a statement that draws from a sequence, save the rest, and check three things: the file holds all 25000 rows in order 1..25000, meaning the statement ran only once; the result is no longer open; and the grid keeps its rows. A stop partway through, by pressing Command2, should still end the result. On SQLite the test should check that no file is written and that the exact warning text appears.